When software info is requested for a payload type that has no retrievable info, such as SETTINGS, the ValueError that results carries no useful message. It should say which payload type failed, so users and logs can tell what went wrong.

In the test where the device lacks blob and plugin support, `s.get_swinfo(flashing::PayloadType::SETTINGS)` is expected to throw `builtin::ValueError`, but only the exception type is checked. That is why the message can be empty or vague without anything catching it. I want the error to read "Unable to retrieve SoftwareInfo for <PayloadType.SETTINGS: 3>." so the failing payload type shows up, formatted the way the enum's repr appears. The code that raises the error in `get_swinfo` probably needs to build this message from the payload type's representation, and that needs a look to confirm the enum formats as `<PayloadType.SETTINGS: 3>`.

To pin this down, the test changes from `EXPECT_THROW` to an explicit try/catch. When no exception is thrown it reports `ADD_FAILURE`. When a `ValueError` is caught it compares `e.what()` against the exact string with `EXPECT_STREQ`. The checks above it, which return `std::nullopt` for HABI_PLUGIN and expect the INFO log lines, stay as they are.